The benchmark that compares opening a file in the editor against a plain setPlainText call skews the results. Whichever run goes first pays for memory the process has not yet allocated. That inflates its time and distorts the ratio. The report should show a fair comparison between the two.

Right now `compare` calls `openInEditor(path)` once and `setPlainText(text, font)` once, always in that order. It prints both times and the ratio `open / yard`. The first measurement in the process also absorbs the cost of growing the heap and touching fresh pages. So the editor path probably looks slower than it is, and the ratio leans against it. Running each one once cannot tell warm-up apart from real work.

I'll run them twice each in the order A B B A and keep the best of each with `std::min`, which needs `<algorithm>`. The symmetric order gives each side one run after the other has warmed the allocator. Taking the minimum throws away the cold run instead of averaging it in. The first `open` time still prints right away so progress shows. Then the line shows the best open, the best setPlainText and the ratio of the two bests. A comment should explain the order. The four runs make the benchmark take about twice as long, and I accept that.